The CLI tests cannot give the tool a file name that is not valid UTF-8. Every argument goes through QStringList, so those bytes never reach the tool intact. The tests need to pass raw-byte arguments so they can check that such names are opened by their bytes and shown escaped.

Today runCli always starts the CLI binary at QUORVEL_CLI_PATH with a QStringList of arguments. It applies the optional child modifier, waits up to 60000 ms, and returns the status, stdout and stderr. QProcess encodes each QString argument, so a name like "caf\xe9.m32" cannot arrive as the exact bytes on disk. The new test for non-UTF-8 names needs exactly that. I let runCli take an optional program and its arguments. When no program is given, it keeps starting the tool with the caller's args as before. On top of that I add runShell, which runs /bin/sh -c with the script and passes the tool's path as $0. The script can then invoke "$0" with printf-built or octal-escaped bytes, and the bytes pass through the shell unchanged.

I chose this over a separate launcher so the timeout, kill and result handling stay in one place. Existing callers do not change, because the defaults keep their behaviour. The test should check that the tool opens the file and that the shown name has its bytes escaped.